The main form finds the terminal and other helper tools by asking Qt and reading the TERMINAL environment variable directly. That bypasses the system abstraction, so tests cannot control which programs count as installed. Program lookup and the choice of terminal should go through the system layer, and the fake system used in tests should be able to state which programs exist and where they live.

Today the fake system in the test support header records started programs and clipboard text, but it has no way to answer "where is this program?", because the system interface has no such question yet. Meanwhile the main form's FindOnPath calls QStandardPaths::findExecutable. Its cmCommandShell case tries x-terminal-emulator, then $TERMINAL via std::getenv, then a fixed list of terminals. None of this can be steered from a test. I am moving that logic into the system layer. The Linux system gets FindProgram, which rejects empty names and names containing a slash and otherwise searches PATH, plus TerminalProgram with the same fallback order. The form then only calls System(). I put the terminal policy in the system rather than leaving it in the form because it depends on the environment, and the form should stay platform-neutral.

For the fake, I am adding a map from program name to the full name FindProgram reports. Any name missing from the map counts as not installed. TerminalProgram in the fake just asks the map for x-terminal-emulator. That is probably enough, since the fallback order itself belongs to the Linux code. A test should pin down that an unmapped name gives an empty string and that a mapped terminal is returned. The DiskFolderCheck helper read the real disk through std::filesystem. A shared in-memory file system is replacing per-test fakes like that one, so I am dropping it along with the <filesystem> include and adding <map>. Any test that still uses DiskFolderCheck needs a look and has to move to the memory file system.